When a file holds more than one video track, inspection and export sometimes take the wrong one as the movie. A short still or thumbnail stored ahead of the real movie, such as a one-block Matroska still or a track of a few frames, can look as long as the file in FFprobe's report, so it wins. The movie should be the track that actually holds the most frames. Between near-equal tracks, the default one should win. Separately, the exported audio should be the track a player starts with, not one picked for having more channels.

Today `first_video_stream` looks only at FFprobe's report. It skips attached pictures, then returns the first video stream that `is_picture_track` does not flag. A picture track here is a one-frame still, a track under a quarter of `file_length`, or a picture codec with no length. If every candidate is such a picture, it returns the first of them. The weak point is that the test trusts reported lengths. FFprobe estimates a track's duration, and a one-block Matroska still gets the whole file's length. A still with two or five frames, or two frames spread over the whole file, also passes as a movie. The report cannot tell these apart. Only reading the file and counting what each stream holds can.

So I'll have FFprobe count packets, one per frame, with `-count_packets` restricted to video streams. It should print `index` and `nb_read_packets` as JSON. That reads the file through, which costs time, so I'll do it only when there is a real choice: two or more candidates, meaning video streams that are not attached pictures. I'll expose that count as `video_candidates`. The count gets stored on each stream in a new optional `packet_count`, and `probe` runs it after the main report has been parsed and the file size read. If the run fails, exits badly, or the output can't be read, I log a warning and leave the streams untouched, so the choice falls back to the report as before.

Parsing must be all or nothing. I'll fill a copy of the streams and swap it in only when every entry checks out. Each entry needs an integer, non-negative `index` and a `nb_read_packets` text that `parse_size` accepts. Counts are matched to streams through `stream_number`, the same numbering the export uses, rather than by position in the vector.

The choice itself then works like this. If any candidate lacks a count, I return nothing and the report-based path runs unchanged. Otherwise I find the largest count. A track counts as "alike" when its count times ten is at least nine times the largest, so two takes or angles of one recording both qualify while a thumbnail falls far below. Among alike tracks, the first one marked default wins, else the first alike one. Covers never take part. One corner case: if every count is zero, every candidate is alike, so the default or the first wins, which is reasonable.

The audio choice changes too. `chosen_audio_stream` currently copies FFmpeg's own preference: default first, then the most channels. That can export a later, unmarked surround track while the inspection describes, and a player plays, the first one. I'll make it the first default audio stream, else `first_audio_stream`. Both header comments need rewriting to match, and the existing cover test's expectations flip. With no default set, stream 1 wins despite others having more channels. Marking stream 4 as default makes it win over the first.

Tests should pin several things. The movie is the one with the most frames even when the still claims the file's length. The default wins among tracks within a tenth of each other, and otherwise the first alike one wins. Covers are ignored. Counts missing a candidate fall back to the report. End-to-end sources made of real x264 tracks in mkv, mp4 and mov should cover one-, two- and five-frame stills placed first, and a two-frame still spread over the whole file.